Opening a track is not clean under ThreadSanitizer. The loader thread reports the end of an open through Qt's event queue and releases its own copy of the file path. Both involve Qt reference counting and queue internals that the sanitizer cannot see, so it reports races. A failed open is also never published in a form another thread can check: the error is read only because a queued event happened to arrive first. The outcome of an open, success or failure, should be readable from any thread with proper ordering, and loader threads should not call into Qt.

Today Track's constructor hands the loader thread a lambda that captures its own copy of `path` and `cacheBytes`, and `Run` passes them to `OpenAndReport`. On success that function stores `isOpen_` with release ordering. On failure nothing is stored, and `error_` is written by `OpenMedia` with no atomic after it. The player then learns of the outcome through `PostOpenOutcome`, which is a queued `invokeMethod`, and reads `Error()` relying only on Qt's queue for ordering. The sanitizer does not see that queue as synchronisation. It also flags the QString copy, which the lambda drops on the loader thread while the UI thread holds the same shared text.

I am replacing the boolean with a three-valued state: Opening, Open, Failed. `Run` stores it with release ordering right after the open, whatever the result, and before calling `opened_`. A reader that sees Failed may then read `Error()`, and one that sees Open may read `Info()`. The path and cache size become const members, so the loader reads the path through `this`. The only QString copy is released with the Track on the UI thread, probably after the destructor joins the loader. I could have kept the queued post with an open id and only fixed the ordering, but that still has the loader call into Qt. The waking then goes through an eventfd instead. Players check their own track's state, and `Poll` checks too, as a fallback if there is no eventfd.

Some edge cases matter. A spurious or early wake must see Opening and do nothing. A track replaced by a newer file name no longer needs an id check, because the player only ever looks at its current `track_`. Tests should cover a failing open and a good one under ThreadSanitizer, checking the error and info. They should also change the file name while an open is under way, and wake the engine while a track is still opening.